When several saved readings are passed to the running copy at once, for example by selecting a few .ved files and opening them together, only the last one opens. The others are silently lost: they never show and never reach File > Recent. Every reading handed over should open, one after another in the order it arrived, with the last one left in view in a single result window and each one recorded in File > Recent. The waiting list must stay bounded. A reading that finds no room should be declined so that the copy that sent it reports the failure, rather than being dropped without a word.

Today `Session::OpenReadingWhenFree` stores the path in `waiting_`, a `std::optional<QByteArray>`, and restarts `waitingTimer_` at zero. Each new arrival overwrites the one before it, so when `OpenWaitingReading` finally runs it opens only the latest. The header comment says this outright ("only the last opens"), and the test `aBurstOfReadingsOpensTheLast` pins it down. The sending copy cannot tell the difference. From its side the hand-over succeeded, but its reading is gone.

The fix is to turn `waiting_` into a `std::deque<QByteArray>`. `OpenReadingWhenFree` then appends, and `OpenWaitingReading` takes from the front. If more entries remain after popping, it re-arms the timer at zero before calling `OpenReading`. That way the next reading comes after the events the current one triggers: its windows, the callers' answers, and any message box it raises. If the user is in a dialog, the existing `kDialogCheckMs` retry keeps holding the whole queue. I also stop restarting a timer that is already active. Otherwise a stream of arrivals could keep replacing a pending dialog-check interval with zero, or reset the timer for no reason. Readings that `ending_` blocks are still ignored, as they are now.

An unbounded queue is the obvious alternative, but a misbehaving or very large burst could then grow it without limit. So I cap it with a public constant, `kMostWaiting` (256), and add `RoomForAReading()`, which is false once the session is ending or the queue is full. The important point is that the refusal has to reach the sender. `PassToRunningCopy` already waits until the running copy has the path, so the receiving side must be able to say no before it takes the path. Otherwise the sender believes the reading landed when it did not.

That changes the `InstanceGuard` interface. `ReceivePassedFiles` now takes a small `PassedFiles` struct with a `room` predicate and a `take` callback instead of one function. The guard asks `room` first, declines the path if there is none (so the sender's `whyNot` explains it), and otherwise acknowledges and calls `take`. Both run in the event loop, and neither may run events, so the answer cannot shift under a nested loop. `RunStartUp` wires in both. The comment there changes too: the command-line file now opens before passed readings instead of losing to the last of them. The concrete guard implementation and the test double (`doubles_->instance`) need updating to match. The double probably gains a `Receive` helper that checks `room` and returns whether the path was taken.

For tests, the burst test becomes `aBurstOfReadingsOpensEachInTurn`. It passes three files and expects `widgets::RecentReadings()` to list all three, most recent first, so I build the expected list by prepending. It also expects "Three" to be current, exactly one visible `frmResult`, and no messages. A new test, `readingsPastTheMostThatCanWaitAreDeclined`, fills the queue with `kMostWaiting` paths to files that do not exist and expects one more to be refused. It then waits for one "Unable to open … No such file or directory." message per queued path, in order, and finally checks that a new path is accepted once the queue has drained. Using missing files keeps that test cheap and still shows each one being tried in its turn.

`aReadingPassedWhileTheResultIsUp` only needs to check `receiver.take` and go through `Receive`, asserting that the path is accepted.